The test sources no longer follow the project's formatting conventions. Include blocks are not in alphabetical order. Some lines run past the column limit. Trailing comments use three spaces before the `//` instead of one. In the CLI recovery tests, some long assertion calls overflow the limit and are hard to read. We want these files to look the way the formatter would produce them, with no change in behaviour. Then a formatting check passes cleanly, and later functional changes to these tests show up in review without unrelated whitespace noise.

The CLI recovery test file has a few things the formatter would reject. The project includes after `CliStation.h` are out of order: `testsupport/ChildProcess.h` and `store/zip/StagingFolder.h` come before `core/ProgramFiles.h`. The system group puts `<unistd.h>` before `<gtest/gtest.h>`. Both groups need plain alphabetical order within each block. The blank line between the project group and the Qt/system group stays, so the grouping does not change. The own header `cli/tests/CliStation.h` stays first.

Next are the overlong lines. In `NextRunCompletesARestoreKilledWhilePlacingItsFiles`, the `ASSERT_EQ` around `ZipAdd(...).status` does not fit. I break it right after `ASSERT_EQ(` so the whole `ZipAdd` call sits on one continuation line and `ZipStatus::Ok` goes on the next. The later `EXPECT_EQ` comparing the `QDir(...)` entry list is also too long. I split it before `.entryList(`, leaving `QStringList{"P00123"}` aligned as the second argument. In `BackupLeftUnderItsSetAsideNameIsPutBackAndSaid`, the `EXPECT_TRUE(r.out.startsWith(...))` with its concatenated French message gets broken after `EXPECT_TRUE(`. The two string literals then realign under `QStringLiteral(`, and the `<< r.out.toStdString()` streaming stays attached. The string text must not change at all: these assertions check exact user-facing output. Any accidental edit to the accents or the spacing at the literal boundary ("a " / "été") would break the test for the wrong reason.

The trailing comment on `ASSERT_NE(s.dossierFiles(), files)` goes from three spaces to one before `//`. That matches the single-space style used elsewhere.

The same treatment applies across the other test files. The zip failure tests get the same include reorder, and their helpers get lower-camel names (`packedDossier`, `traditional`, `flipped`, `crafted`, and so on), with the call sites updated. Same there for the round-trip tests' `struct Case` expanded onto several lines and the `SendDossier` includes and closing `} // namespace`. The interrupt test needs the same comment spacing fix. All of that is layout, except the renames and a `protected:` to `public:` switch in the `ZipFailure` fixture. Those still need a look to confirm nothing outside the file relies on the old names or the old access level.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. A formatting check run over these files should report nothing further. I will read the reflowed French literals closely, since a careless merge there is the one way this formatting pass could change behaviour.